Our VXI-11 client only reaches instruments by IPv4, so a device on an IPv6 address, including a link-local one with a zone, cannot be opened at all. Timeouts are also unreliable. Looking up a host name can block for however long the resolver takes, ignoring the caller's timeout. A very large timeout can overflow what the socket wait accepts. Each stage of an operation restarts its own clock instead of sharing one budget. We want IPv6 peers to work the same as IPv4, and every network step to respect the single time limit the user set for the operation.

Today the RPC socket is built entirely around sockaddr_in. resolve() tries inet_pton for AF_INET and then falls back to getaddrinfo restricted to AF_INET. connect() always creates an AF_INET socket. There is nowhere to put an IPv6 address or a zone. The name lookup is a plain blocking getaddrinfo with no deadline, so opening a link by name can hang well past the caller's timeout. On the timing side, every entry point takes a long long timeoutMs and builds its own Deadline from it. call() hands the full timeoutMs to send() and only then passes the remainder to receive(), so the send stage alone can use up the whole budget before the receive stage starts. corePort papers over this with std::max(1LL, …). Every poll gets int(timeoutMs), which wraps for large values. The connect poll also treats EINTR as failure.

I want one address type that carries either family. It will be a sockaddr_storage plus a length, with family(), setPort() and text() for logging and the link's address string. The socket layer will only parse numeric literals. For IPv6 that means getaddrinfo with AI_NUMERICHOST, so a zone such as "%eth0" is honoured and the name service is never consulted. Real name resolution moves out to a separate lookup that can honour a deadline and report found, not found or timed out. That lets the link map a timeout to VI_ERROR_TMO instead of "resource not found". I am keeping name lookup out of the socket code because it is the only step that can block without a file descriptor to poll.

For time, I pass a const Deadline& down through connect, send, receive, call and receiveRecord instead of milliseconds. The whole operation then shares one clock, and the per-layer Deadline objects go away. The poll timeout comes from a small helper: remainingMs() + 1, clamped to INT_MAX. The +1 is there so poll does not wake a hair early and spin. A longer wait simply loops in sendRecord and receiveRecord, because they recheck expired(); connect gives up when its poll returns 0. Connect retries poll on EINTR while the deadline still has time left. In sendRecord I only poll on EAGAIN when the deadline has not expired. A poll that times out (returns 0) loops back to one more send, and that attempt then fails on the expired check. send() returns RPC_TIMEDOUT up front on an expired deadline rather than writing a request nobody will wait for.

While I am here, the record-marking reassembly and the reply decoding leave the socket. receiveRecord becomes a loop around an assembler with next(), broken(), feed() and reset(). XID peeking and reply decoding go into replyXid() and decodeReply(). That keeps the socket about I/O and makes the parsing testable without a peer. The oversize check that produced RPC_CANTDECODERES must survive as the assembler's broken state. I still need to confirm the limit carries over.

Other code has to follow. The VXI-11 link must use the new address type and the deadline-aware lookup, and a grace extension for the device's reply replaces the fixed +250 ms. The resource-name parser needs bracketed IPv6 literals so "::" separators do not cut them. The server side probably wants IPv6 listening too. The header has to declare the new address type and the assembler member, and it needs to include whatever defines Deadline now that deadline.h is no longer included directly here.

Tests should pin down several things. fromLiteral must accept IPv4, IPv6 and a zoned link-local address, and reject host names. setPort() and text() must behave correctly for both families. A very long deadline must not wrap poll's argument. An already expired deadline must make send() return RPC_TIMEDOUT. The assembler must join fragmented records, yield records one at a time when several arrive together, and flag an oversized record as broken so receiveRecord reports RPC_CANTDECODERES.